Requesting a LUFS reset does not give a clean start. Audio from before the reset still counts: in the 100 ms block that is half done, in the filter state, and in the momentary and short-term windows that feed integrated loudness, range, the maxima and the ratios. The peak-to-short-term ratio is not cleared either. After a reset, every measurement should read exactly as a meter freshly prepared at the start of the next buffer would. The live momentary and short-term readouts should keep their full windows.

Today `process()` checks `resetRequested` and calls `clearMeasurements()`. That clears integrated, range, the three maxima and `peakToLoudness`, then the gating histogram and more. It leaves other state alone. The K-weighting filters keep their state, and `blockFill`, `blockSum` and `blockPeak` keep the part-finished block. Those four are zeroed only in `prepare()`, and so is `peakToShortTerm`. Then `finishBlock()` takes the momentary and short-term windows from `energyCount`, which counts the blocks since prepare, up to `ringSize`. So the first blocks after a reset are gated and maxed over windows that still hold loud pre-reset audio.

I will rename the routine `startAfresh()` and move the filter, block and `peakToShortTerm` clearing into it. `prepare()` then shares one path with the reset and cannot drift from it. I will not empty `energyRing`, even though that is the obvious move. The live momentary and short-term readouts are meant to keep their full windows, and emptying the ring would make them jump. Instead I add a `freshBlocks` count, capped at `ringSize`, that `startAfresh()` zeroes. The measurements sum only that many newest energies. A `newestPeak` helper does the same for peaks, probably for `maxPeak` and the ratios. Until a reset occurs, `freshBlocks` equals `energyCount`, so nothing changes for normal use.

Edge cases: a reset that lands mid-block, and windows with fewer fresh blocks than `momentaryBlocks`. The measured windows should shorten exactly as they do after prepare. Whether the history is cleared by the rest of the routine still needs a look. A test should feed loud audio, reset, then quiet audio, and compare integrated, range, the maxima, the ratios and the history against a freshly prepared meter fed only the quiet audio. It should also check that live momentary still reflects the loud blocks.